Two command-line problems need fixing. First, `batch --count 0x10` is read as 16 chips, because counts accept hexadecimal after "0x". An operator who types a count means a decimal number of chips, and a silently different count is a production mistake. Counts should be decimal only and should fail clearly otherwise. `--capacity` should still take hexadecimal. Second, rewriting an existing job file with `job create` should carry on with the serial sequence that job already issued. Operators need a `--new-sequence` flag to ask for a fresh sequence instead. The flag should be refused outside `job create`, like the other job-create options.

Today `parseCount` treats any value starting with "0x" or "0X" as hexadecimal and parses everything else as decimal. It requires the result to be above zero. The same helper serves every numeric option that reaches the final else branch of the option loop in `ParseCommandLine`. That branch covers `--capacity`, which is a byte size, and `--count`, which is a number of chips for batch. Hexadecimal makes sense for a byte size. For a chip count it only invites a typo or a habit from addresses to turn into a different number of chips being programmed. So the fault is that one parser is shared by two kinds of number with different conventions.

I do not want to split this into two functions. I will give `parseCount` a `hexadecimal` parameter and only honour the "0x" prefix when it is set. At the call site, the name is compared against "--capacity" once. That result decides both the parse mode and the wording of the failure. `--capacity` keeps "needs a positive number". The others say "needs a positive decimal number" so the operator learns why "0x10" was refused. I also want the comment above `parseCount` to say why counts are decimal. It should mention that a leading zero like "010" is still plain decimal and never octal. The existing `MaximumCapacity` check stays as it is. The help line for `--count` should say "decimal".

The second part is the serial sequence. In the job-create code, a job file written again to the same path should inherit the sequence of the job already there. Without that, rewriting a job would restart serial numbering or collide with values already issued. Sometimes the operator really does want a new sequence, so the command line needs a boolean `--new-sequence`. On the `CommandLine` struct it becomes `newSequence`, defaulting to false. It is a pure flag, so it joins the `isFlag` list, where a value like `--new-sequence=x` is rejected with "takes no value". It is set the same way as the other flags, by OR-ing with the name match.

It also has to be refused when the command is not `job create`. `misplacedOption` already has a group check for `--image`, `--serial`, `--reuse-serials`, `--locked`, `--note`, `--pin-file` and `--operator-required`. I will add `line.newSequence` to that condition and name `--new-sequence` in the message. I will rewrap the string so it stays readable. Any existing test that matches the old message text exactly will need updating. The help text should also gain a line describing `--new-sequence` for `job create`, and I need to check where the other job-create options are documented there.

There are edge cases in the count parsing. "0x10" for `--count` now fails, because base 10 rejects the "x", rather than quietly becoming 16. "0" still fails through the value-above-zero check. "0x10" for `--capacity` is still 16 bytes. An uppercase "0X" is treated the same as "0x" in both cases.

Tests should pin down several things. `--count 0x10` fails with the decimal wording. `--count 010` gives 10. `--capacity 0x10` still parses as 16. `--new-sequence` sets the flag under `job create`. The flag is refused with any other command, and refused when it is given a value. A job-create test should also show that rewriting an existing job keeps its sequence unless `--new-sequence` is given.